The sound recording check is stricter than real playback. A clip that starts after the previous clip has fully ended is still required to start where the previous clip's timing predicts, within 30 ms, so a correct server can fail the check over onset drift. The 30 ms margin for ordinary onsets is also tight. Separately, the "none" mode expects exactly one line on stderr, but Qt adds its own warning when the runtime directory is unset. The check should pass on correct playback, and its failures should be easier to diagnose.

The check launches the probe, records what the server plays, and splits the probe's stdout into sections at each "waiting" line. It then uses ClipFinder to measure every played clip and prints one line per clip. For a clip to pass, its mismatch must be at most kMostMismatch, its sounding length must be within kLengthToleranceMs of the expected length, its onset lag must be within kOnsetToleranceMs, and it must be silent after. Onset lag is measured against where the clip before places it, and that is the weak point. In the block table some clips follow long pauses, for example 1800 ms. After a pause like that the previous clip has ended, and nothing ties the next clip's start to it except the clock, so holding it to a 30 ms lag tests the wrong thing.

In ClipFinder I am adding an afterSilence flag to Found for the case where the clip before had already ended. The finder will search such onsets over a wider early range, using kEarliestAfterSilenceMs at -200. The test then needs only a small change: the lag bound applies only when afterSilence is false, and every other condition stays. I also still print the lag for those clips, so drift stays visible without counting as a failure. Dropping the onset check for every clip would be simpler, but back-to-back clips cut each other off 100 ms apart, and their relative timing is exactly what this check should catch.

For clips that do follow directly, I am raising kOnsetToleranceMs from 30 to 40. The finder's own search allows up to 40 ms early and 60 ms late. Its refinement also changes: instead of taking the best start over a fixed 100 ms span, it follows the fit while it improves, in 20 ms look-ahead steps. A best fit over a long span could land on the same clip played again 100 ms later. Following the fit may leave onsets a little earlier or later than before, so 30 ms probably leaves too little room. I am keeping kLengthToleranceMs at 30 because length is not affected by where the onset is placed.

The "none" mode requires the probe to end in time, stay silent, and write one line to stderr. On a machine without XDG_RUNTIME_DIR, Qt writes its own warning, which breaks the one-line rule for reasons unrelated to sound. I will point XDG_RUNTIME_DIR at a QTemporaryDir inside checkWithoutServer, next to the bogus PULSE_SERVER. The directory must stay alive until the process finishes, which it does because it is a local in the same scope as the wait. Setting the variable only for the probe leaves the rest of the environment alone.

For diagnosis, when QUADRELLE_KEEP_RECORDINGS is set I will print the probe's raw stdout before parsing it. If the check reports that the probe did not play both parts, the section markers and clip lines can then be read directly. The name suggests the variable may also control keeping the recordings elsewhere, which still needs a look. The rest is formatting: includes after the project headers, and long lines wrapped.

Tests should pin down three things. A clip after a long pause passes despite a large lag while still being held to mismatch, length and silence. Back-to-back clips still fail beyond 40 ms. The "none" mode passes with XDG_RUNTIME_DIR unset in the parent environment.